Windows driven by the window manager have no way to use a toolbar. Nothing takes one over, starts it, feeds it accepted controls, or shuts it down. A window should be able to hand over a toolbar dispatcher and have it live and die with the window's other collaborators. That matters because otherwise each window has to wire toolbar behaviour by hand.

Today WindowManager has no toolbar member at all. ReleaseCollaborators releases the file drops, resets history_, drops the form snapshots and removes the resizer, but nothing toolbar-related is handled. My plan is an AttachToolbar taking a ToolbarDispatcher by reference. It stores a non-owning pointer in toolbar_ and calls Init right away, the way the header comment describes. I am not having callers run Init themselves, because the registration functions require a prior successful Init and skipping it would be easy. Teardown calls Kill before the resizer is removed, and only when a toolbar was attached. Windows without a toolbar therefore keep their current path.

The header needs the include and the declaration. The event handlers start using toolbar_: HandleAccepted forwards to it and restores field history for the history button. HandleNewSelection picks a target when autoToolbar_ is set. SetResponse clears vcrRequest_ on cancel, but only if it is non-null. Tests should pin down that Init runs exactly once on attach, that Kill runs on release only when a toolbar is attached, and that a window without a toolbar releases exactly as before. Whether toolbar_ should be nulled after Kill needs a look.